Alt-click on the rotary knobs does nothing, while Command-click resets them, which surprises anyone used to JUCE's usual Alt-click reset. Both should reset. Separately, a knob value pushed from elsewhere while the user types into its value box closes the box and loses the typing.

At present both places that build a DvxRotarySlider pass juce::ModifierKeys::commandModifier to setDoubleClickReturnValue. The knob handles Command-click in its own mouseDown, and naming that modifier stops JUCE's single-click reset from also answering Alt-click. I mean to drop the modifier argument so JUCE's default, Alt, applies again. The knob still handles Command-click itself, so both gestures reset. The class comment and the owner's comment need rewording to say this. The existing test becomes a loop over both modifiers. For each one it checks that the value snaps to the default, that the events are exactly start, value, end, and that a following drag changes nothing. The Alt-inert test goes away.

For the typing problem, the point is that any change of the knob's value closes the text box and throws the typed text away. Code that sets knob values from outside, probably the panel's timer syncing from parameters, has to be able to ask whether the box is being edited and hold off until it closes. I'll add a const query, isValueBeingTyped, on the slider for that. Each caller still needs a look so it checks the query before it sets a value.